Every connection's text protocol layer carries a container for incoming filters that wait to join at a protocol switch, even though almost no connection ever switches. It also keeps one flag in a spot that wastes space. With many connections, this adds up. I want the layer to take less memory per connection, paying for the waiting filter list only when a switch actually needs it. Behaviour must not change: filters added during a parse still join at the switch, in order, and are dropped on disconnect.

Right now `text_protocol_layer` holds `joining_filters_` as a plain `std::vector` inline, which is probably three pointers' worth of space in every instance. It is only filled in `add_incoming_filter` when a switch has to wait for the current parse, is swapped out and drained into `lower_` in `take_switch`, and is cleared in `on_disconnected`. On top of that, `const bool sequence_numbers_` is declared first, ahead of a `boost::shared_ptr`, so it likely sits alone with padding after it.

I'll turn the list into a `std::unique_ptr` to a vector. It stays null until the first filter has to wait, so an idle layer pays for one pointer only. `std::optional` would still reserve the full vector inline, so it doesn't help here. In `take_switch` I move the pointer out into a local and drain it if it is non-null. That keeps the current swap behaviour: the member is empty before any filter reaches `lower_`, so a filter added during the drain starts a fresh list rather than changing the one being walked. `on_disconnected` resets the pointer, which also frees the allocation. I'll move `sequence_numbers_` to sit after `outgoing_`, where it can probably share space with the small members that follow. The constructor's initializer list must then follow the new declaration order to avoid reorder warnings. Nothing breaks from that order, because `parser_` takes `options.sequence_numbers` directly and never reads the member. The header needs `<memory>`.

A test should check that several filters added during a parse all reach `lower_` at the switch, in the order they were added. It should also check that a disconnect before the switch discards them, and that a later switch on the same layer starts with an empty list.